Two problems with the update checker. When the user defaults can't be written, as with a read-only configuration folder, every run of the app checks the network again, and that includes each fresh file-manager menu. Also, a cached "latest version" string that is unsafe or too long to display still gets offered as an update. Automatic checks should stop when their schedule can't be saved. Explicit checks must keep working, and unshowable cached versions should be ignored.

Today `checkIfNeeded` reads `kNextCheckDateKey` and, unless that date is still in the future, calls `check()`. `check()` stores now plus `kRetryInterval` but ignores the result as best effort, then sends the request. If `setDate` fails, nothing records the attempt, so every short-lived process starts another request. I'll move the request itself into a private `send(Completion)`. `checkIfNeeded` then sets the date first and returns without sending if that fails. `check()` keeps its best-effort store and always sends, because a person asked for it. The header comment for `checkIfNeeded` also needs updating. Separately, `availableUpdate` returns whatever string the cache holds. Manifest decoding probably rejects control and bidi characters and anything over 64 bytes, but an old or hand-edited cache could predate those rules. So I'll filter with `isShowableVersion` on read as well.

Tests: use defaults whose `setDate` always fails. Calling `checkIfNeeded` twice should send nothing, and `check` should still send one request. A cached version containing an escape sequence, or one that runs past 64 bytes, should yield no update.